The accessible-names test source does not match the project's formatting rules. The QScintilla include sits in the wrong place in the include block, and the "opt-out list" entry runs past the column limit. The file should pass the formatter check unchanged, so CI stays green and style stays consistent.

The test EveryFieldOfTheWindowAndTheDialogsHasAName builds a vector of named windows. Its "opt-out list" entry constructs an OptOutDialog from store::ProjectStore(app.path()).optOutPath() on one long line, which is probably over the formatter's column limit. In the include block, Qsci/qsciscintillabase.h sits among the Qt headers, after QTextEdit. The formatter's include sorting probably puts it first, ahead of the Q-prefixed headers. These are whitespace and ordering issues only, so I won't touch the logic.

I'll do exactly what the formatter would do, not hand-pick a layout. I'll move the Qsci include to the top of that group and break the entry after the "opt-out list" label, so make_shared<OptOutDialog> continues on the next line. That matches how the "check" entry is already wrapped. The other entries stay as they are. No new test is needed. The check that matters is that running the formatter on the file changes nothing and the test still builds and passes.